The per-chunk tally in the probabilistic analysis has two problems. The SSE2 code for value levels and plain moment sums sits inside one source file, where nothing else can use it and it cannot be tested on its own. The loop that counts sample outcomes only gets baseline vectors, even though it runs for every chunk and newer processors could do it in wider steps. I want that code reusable and testable in isolation, and the count to use wider vectors where the processor has them. The results must stay exactly the same on every machine.

Right now this file carries a lot of low-level machinery ahead of `tally`. `ValueKey`/`NoValue` with `KeyScale` and `writeKeys` turn each value into a 16-bit level within its chunk's range. That uses SSE2 clamp, truncate and a saturating pack, shifting by 0x8000 so levels 0..0xfffe survive the signed pack. `PlainSums`/`plainSums` build four running sums, extremes and below-one/below-required counts from SSE2 registers, then patch up a -0/0 extreme. The file includes `emmintrin.h` only for these. Inside `tally`, the `plain` branch counts wedge, both-plane, first-only and second-only outcomes with a byte loop the compiler vectorises at whatever ISA level the build targets.

What I need is for the key and sum code to live in its own header next to `fisher.h` and `kernel.h`, so other code and tests can reach it. `tally` already uses `PlainSums`, `plainSums` and presumably the key helpers, so after the move this file only needs to include the new header. The intrinsics include then leaves this file, and the header probably takes it over. I still need to check that nothing else here relies on `emmintrin.h` directly. The header has to keep exactly the same behaviour: NaN through the max/min gives level 0, a chunk with a non-finite or zero range gets Scale 0, `edge` returns -1 at or below the chunk's least value and `NoValue` above its largest, and sums are combined in the fixed order `(l0+l1)+(l2+l3)`, with the signbit fix-up for zero extremes. Moving the code must not change a single bit.

For the outcome count, I pull the loop into a free function returning the four counts and mark it `[[gnu::target_clones("avx2", "default")]]`. The loop is pure byte comparisons and integer sums, so an AVX2 clone can do 32 bytes a step and still give the same integers as the default clone. There is no floating-point reordering to worry about. The other route the code suggests is hand-written SSE2 or AVX2 intrinsics like the rest, but that ties the function to one width, and raising the build's target would shut out older processors. Resolving the clone at load time keeps one binary working everywhere. I leave the floating-point sums on SSE2 deliberately: their lane layout fixes the addition order, and that is what makes the figures match across processors.

On edge cases, `static_cast<std::uint8_t>(o - 1) < 4` relies on wrap-around. Outcome code 0 becomes 255 and is not counted as a wedge, and codes above `LiftOff` fall outside too. The `static_assert` on `BothPlanes == 1` and `LiftOff == 4` has to go with the function, because the range test depends on it. The counts stay `uint32_t`, which is fine as long as a chunk's `n` fits. I should confirm how `n` is bounded, and `plain = wedges == n` compares against it. `target_clones` needs GCC or Clang with ifunc support, so I should check which compilers and platforms the build supports.

The call site becomes a structured binding of the four counts, and the rest of the `plain` branch is unchanged. A leftover `static_assert` and comment in `tally` are now redundant but harmless. I may trim them later.

Tests should pin down the following. For random and edge value arrays, including NaN, ±inf, -0/0 and single-value chunks, `writeKeys` with `all` true must match `KeyScale::of` element by element. `plainSums` must match a reference with the same lane order bit for bit, including `Low == -0.0` when a negative zero is present and `Finite` false on overflow. `countedContacts` must match a scalar count on arrays that contain every outcome code, including values outside 1..4, at lengths that are not multiples of 32, and run under both the AVX2 and the default clone where possible.